On the credit screen, a payment is made of several server posts sent one after another. If the user closes the payment dialog part way through, the posts still to send are dropped, and the credit is left half recorded with no way to finish it. The client's outstanding and paid figures also stay stale after a payment, a new paid total or a delete. Once a payment has started, it should always be completed: closing the dialog must not stop it, and a payment that failed should be easy to resume from the same credit row.

Today the payment dialog builds a Payment chain held in a shared_ptr that the dialog's lambdas and the write callback in flight own. runPayment sends one post, and its callback calls runPayment again only `if (open)`, so once the dialog goes away the chain stops. The rejected handler shows "Le versement n'a pas été enregistré en entier." and rereads the rows, but nothing keeps the unsent posts or their write keys. Reopening the dialog starts a new payment from nothing. That payment is checked against the total as it stood when the dialog opened, while the server may already hold the new paid total. So a closed dialog can leave the paid total stored without its payment line, or a settled row's sale written without its delete, and there is no sound way to finish either.

The cause is that the payment's life is tied to the dialog. I'm moving it into a separate object, CreditPayment, that outlives the dialog and that can be found per row through CreditPayment::pendingFor(rowId). The dialog then only watches a payment and no longer owns it. I could keep the shared_ptr, which the write callback already captures, and drop the `if (open)` check so sending carries on without the dialog. But that gives nothing a second dialog, the delete action or the paid-total action can look up, and the key reuse that a failed post depends on would still live inside one dialog's closure. A payment object found by row id answers all of these at once.

The screen is split into two roles. attach() wires a dialog to a payment: a failure shows in the dialog's error label, and the dialog accepts when the payment is stored. A property guards against wiring the same dialog twice. follow() wires the screen itself, once per payment, tracked in m_followed and cleaned up on destroyed. When the payment is stored, the screen drops the settled row or sets the paid total, then reloads. A failure with no visible following dialog is told on the screen, together with the unfinished() instructions, followed by showStored(). On reject, a payment still sending gets a message that it will be stored in full. A stopped payment gets the "how to finish it" text and a reread of the stored rows.

For edge cases: reopening the payment dialog on a row with a pending payment fills in its amount read-only. The dialog reports whether the payment is still sending or stopped, and "OK" resends it instead of checking a new amount. "OK" while sending does nothing. The paid-total dialog and deleteRow must refuse a row with a pending payment, because either could be overwritten by it or race against it. pendingPayment() explains why on the screen. openPaidTotal has to bounds-check the position before it reads the row id.

Other things change alongside. The client's figures (m_clientOutstanding, m_clientPaid) never followed changes, so I'm adding recountClient over the client's rows using a new credit::clientSums. It is called after a store, a paid total, a delete and a reread. `written` should mean the tables really show the server's rows, so reloadAfterChange emits it only in the callback after gedataaa's reread. When the last client row drops, m_name has to be cleared too. The header declares the new helpers and forward-declares CreditPayment, and no longer needs the <memory> include.

Tests should check that closing the dialog mid-payment still lets every post reach the server and refreshes the table. A failed post, then closing and reopening through the row menu, should show the same amount read-only, and "OK" should send only the remaining posts. The paid-total and delete entries should be refused while a payment is pending. The outstanding and paid figures and the "D/péimont:" column should match what the server stores afterwards. A settled last row should clear the client name.